The picture-info controller still reaches for shared global state: the selected folder, the video image index, the kept preview bounds, the data-folder paths and a found-file record. These should come from the main window that hosts it. Without that, the controller cannot be tested or run on its own, and its state can leak between windows.

Today the host adapter that TForm1 gives to PictureInfoController exposes widgets, design bounds and a few callbacks. The controller itself still reads SelectedFolder, VideoImageIndex and PreviewDrawBounds as loose globals, and FileExistsDated fills a global FoundFile. To drop those globals and the headers that declared them, the host has to supply each value. So I add Paths() from the form's state, previewDrawBounds() from the layout state, and folderTree() to get at the tree controller, which owns SelectedFolder and VideoImageIndex. TForm1::folderTree() becomes const, but the override here is non-const and calls through m_form, so that is fine.

I use a folderTree() accessor rather than one getter per field because the tree controller already holds that state, though TForm1 gives another host a selectedFolder() getter. MakeSmallClick still has to return early on an empty folder. TForm38 now needs the paths. A test should check that previewArea prefers valid kept bounds over the design bound, and that a video node still shows preview kind 'V'.